Track lists (".trk" files) cannot hold text that the ANSI code page lacks. Album titles, artist names or track names in Japanese or Cyrillic come out mangled once a list is saved, and a list written elsewhere in UTF-8 reads back as the wrong characters. We want any text a list holds to survive a save and a load exactly. Files from older versions must still load as before. A list whose texts all fit the ANSI code page should still be written the old way, so that older readers and other tools keep reading it.

Today FormatEntry takes a TextString and appends its c_str() bytes straight into the line after the fixed columns. FormatFile does the same for the album and the other header texts. Reader takes each line's bytes as they are. Inside, texts are UTF-8, and the rest of the platform layer is moving that way too: profile strings now leave as UTF-8 after conversion from ANSI. So a saved list holds raw UTF-8 where every earlier version wrote the ANSI code page, and a loaded list is never converted either way. A character outside the code page has no faithful way onto disk.

I keep ANSI as the default on disk, because that is what every existing file and every older reader expects. I fall back to UTF-8, marked by EF BB BF at the start, only when some text cannot be held exactly in the code page. The columns stay the same, so only the texts differ. I considered writing UTF-8 everywhere, but old readers would then show mojibake for lists that have nothing exotic in them. Choosing the encoding per text would make the file unreadable as a whole. So I try the code page first and retry the whole file in UTF-8 if any text is not held. A TextEncoder, with FormatWith returning kNotHeld when it cannot encode a text, handles this in the other file. ASCII needs no conversion in either case.

FormatEntry stays in the header with a note that the name is written as the bytes it holds, so callers pass already-encoded bytes through a byte-level helper. FormatFile and ReadAll each gain an overload that takes a code page, so tests and fuzzers can pin one without depending on the machine. The existing overloads keep using the system ANSI code page. Reader gets SetEncoding, and ReadAll calls it after looking for the mark, which it must strip before the first line reaches HeaderLine. A private Text helper turns a line's bytes into a TextString. In UTF-8 mode, a broken sequence's bytes are each taken in the code page, so nothing is dropped. This matters for hand-edited files that carry the mark but also contain stray bytes. The mark is honoured only at the very start of the file, never mid-file.

Edge cases: an empty name is still written as "Unknown", and the byte version now checks nameLength instead of IsEmpty. A file with only the mark and no lines should behave like an empty file. The fuzz bookmark generator needs words that exercise both paths: "Caf\xE9" in the code page and a Japanese word in UTF-8, with or without the mark. It also needs non-ASCII file names, which is why its path calls go through u8path.

Tests should cover these cases. A list whose texts are all in the code page is written without the mark and in that code page. A list with one text outside it is written entirely in UTF-8 after the mark, and both round-trip exactly. An unmarked old file decodes through the code page. A marked file with invalid UTF-8 keeps every byte. The kMaxTrackNumber and long-time spellings must still be checked by the reader's own rules when the names are converted.